ds9 region files in physical coordinates are read as though they gave the frame's own pixels. For a frame whose LTV/LTM makes physical coordinates differ from pixels, every position read back comes out shifted or scaled. Readers of region files should bring physical positions into the frame's pixels, or refuse the file and say why when that cannot be done.

Today fixhdr reads each line other than a "TEX" line with region_line, which knows nothing about the frame, so a "physical" line is treated like any other header line. fixhdr then parses the entry's numbers with saonumst on the 40-column padded text, as they stand. A coordinate-system line also sets the system for the lines that follow it. So the reader has to carry state across the loop, and the reading needs the frame number to reach LTV/LTM. That is why I build a per-frame reader before the loop instead of calling a stateless function.

I also move the "TEX" skip after the reader's call, so a skipped line still lets the reader see a system line. When a line is an entry, I take the converted numbers from the reader; any other line still goes through saonumst. foreign_region_message now receives the line, so it can say why the file is refused, for example a sky system or an LTM that turns the axes. The other readers (saoposf, ds9_marks, saocrbp, rdsaoref) need the same treatment, and saocoo should write an "image" line where physical coordinates are not pixels. A test should read a physical-coordinate file against a frame with a nonzero LTV and check that the pixel values come out right. It should also check that a system line placed before a TEX line still takes effect.